The parameterised load test runs every check once for each kind of load: uniform, point inside, point at the start, partial, and end moments. When one of those cases fails, the output gives no readable clue which load kind it was. The parameter is a bare factory callable, so the failure report only shows an index and an opaque value. I want each case to print a short, human-readable description of its load kind in failure messages. This should match how the other parameterised suites in the project describe their cases, so triaging a failure doesn't mean counting positions in the instantiation list.

Right now the EveryLoad fixture is parameterised directly on a std::function returning a unique_ptr<CLoad>. The instantiation lists five lambdas: CLoadUDL, CLoadPL at 4.0, CLoadPL at 0.0, CLoadPUDL, and CLoadMaMb. googletest can't print a std::function meaningfully. When ZeroEndsAndAddResultsMatchesGetResults fails, the report probably shows only a byte dump of the parameter, and the test name only has a positional suffix. The two point-load cases are the worst: they differ only by position, so they are easy to confuse.

To fix this, I'll wrap the factory in a small aggregate that pairs a label with the callable, and give that aggregate a PrintTo overload that writes the label. The test body then calls GetParam().make() instead of calling the parameter itself. Each instantiation entry gets a plain descriptive label: "uniform", "point inside", "point at start", "partial", "end moments". Because PrintTo writes to a std::ostream, the file needs <ostream> included explicitly.

The code suggests an alternative: a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'm not doing that. Test names only allow alphanumerics and underscores, so labels with spaces would need mangling. The sibling suites are moving away from that approach for the same reason: they drop their generators, including one that replaced spaces with underscores, and add PrintTo instead. Relying on PrintTo keeps the labels natural and the approach consistent across the test files. The test names stay index-based, and the parameter description carries the meaning.

The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it. Otherwise googletest silently falls back to the byte dump. The label is a const char*, which is fine for string literals. Nothing about the checks themselves changes, so no new assertions are needed. What matters is that all five cases still build and run, and that a failing case reports its label rather than raw bytes. That is worth confirming once by forcing a failure locally.